The uninstaller leaves a listed folder behind when the product's programs have put empty per-user folders inside it, named by the user's SID or by the SID plus "." and 16 hex digits. These should go, and the listed folder after them. A link with such a name must never be followed, because under Wine a Windows call deletes what the link leads to. Testing this needs real Unix links, but today only the run-record sweep tests can make them, through their own private helpers. Every test that needs Unix links should be able to make and remove them the same way.

The sweep tests in this file carry three helpers in their anonymous namespace. UnixPath asks Wine's wine_get_unix_file_name, looked up in kernel32, for the Unix path of a Windows path. RunUnix starts a Unix program through CreateProcessW and waits up to 30000 ms for it. MakeUnixLink runs Z:\bin\ln with "ln -s", waits until the link's attributes show up, and reports whether Windows sees FILE_ATTRIBUTE_REPARSE_POINT. The fixture's teardown also uses RunUnix to call Z:\bin\rm with "rm -rf" on the folder, then waits until the folder is gone. It uses rm because Windows' own calls would reach the targets of the links under Wine.

The uninstaller is about to get a new step. Before each listed folder's RemoveEmptyFolder, it removes the empty folders in it whose names IsUserFolderName accepts, and it never removes one that is a link. Its test has to put a link named like a user's folder into the listed folder and check that the empty folder the link leads to survives. That test needs exactly what these helpers do, plus a way to remove only a link. Copying the helpers into a second test file would give two copies of the Wine-specific lookup and process code that could drift apart. So I am moving them into one shared testsupport header, UnixLink.h. This file and the uninstaller tests will both include it.

While moving them I am changing the helpers' signatures. MakeUnixLink takes the link first and the target second, both as rtl::Utf8Path. The path type makes it clear these are paths and not command fragments. Link-first ordering reads naturally at call sites that are all about where the link sits. This is the opposite of the old Target, Link order, so I have to swap the arguments at each of the three calls in NothingBehindALinkIsDeleted, or the links would point the wrong way. Teardown uses a RemoveUnixTree helper in place of the hand-built rm command and its wait. The uninstaller test also needs a RemoveUnixLink that it can run from an rtl::ScopeExit, so a failed case doesn't leave a link in the way of the next case. I still need to check that RemoveUnixTree keeps the old wait until the folder is really gone. Wine hands the command to the system and returns at once, and without the wait the next test could find the folder still there.

Some edge cases carry over from the current code. The file link may not be reported as a reparse point under Wine, so that call's result stays ignored: the file behind it must survive either way. The comment explaining this moves onto its own line. The teardown still only removes the folder when Exists(folder_) is true. It still resets read-only.txt's attributes first and keeps the comment explaining why Unix rm is used. RunUnix and UnixPath no longer need to exist in this file at all. I will check the include list for anything that was only there for them.

Outside this file, the uninstaller test also needs <algorithm> and <vector> for its table of cases. Its listed folder's key is written under "Folders". The Lumora install test now creates two SID-named build folders in Work and still expects Work to be gone afterwards.

This file's test should behave exactly as before. Its link assertions must still hold with the new argument order, and nothing behind a link may be deleted. The new uninstaller cases cover the rest. Empty SID and SID-plus-hex folders go, and the listed folder after them. A file a user left keeps its folder. A folder of another name keeps the listed folder. A link named like a user's folder is not passed on, so the empty folder behind it stays, and so does the listed folder.